Today, with --json, a failed command's problems reach the user only as standard-error text. The JSON document has no reliable "error" telling what went wrong. Under --all-keys, each key's failures scatter across the output instead of appearing on that key's outcome line. Failures should be collected in order so the JSON document and each key's outcome line can report them. Each key should also be able to wait on its own clock.

Right now the run recovers failure text after the fact. SharedPrompts wraps the run's prompts in an ErrorCapture, writes what they said to standard error, and keeps the last line as a refusal for the key's report. This means a failure message is inferred from what was printed, and only the last line survives. I want the Context to carry failures explicitly: an ordered list of the lines that told the user. fail() prints a line to standard error and records it. noteFailure() records a line the user already saw, such as a fetch's message. failureText() joins them for the JSON "error". A keepFailures flag lets a key of --all-keys hold its failures for its outcome line instead of printing them as they happen. Context also gains a keyClock factory, so keys running side by side each get a clock, which the run's Environment now passes in. Without it, every key shares one clock, and that clock must be safe to share between threads.

The shared prompts can then use one TerminalPrompts directly. A refusal is told once and each key's fetch ends as cancelled. Callers that relied on the capture helper need a look, and they probably need moving to fail(). Tests should pin down four things: failures keep their order, failureText is empty when nothing failed, a kept failure appears only on the key's outcome line, and a noted failure is not printed twice.